LOAD and SAVE report their result only by changing the status text, so callers such as the command-line runner have to guess from sentinel strings whether a program or its tape was read or written. A failed save can also leave broken files behind. Callers need a clear outcome with the file and the reason, and saves should be testable against a failing or interrupted file system.

Today Command4_Click and Command5_Click go through the dialog paths held in the UI and leave their verdict only in Text5 and Text2. The runner plants a NUL string in Text2 to detect an unread program, and it compares Text5 before and after to detect a failed save. That is fragile, and it cannot tell "not found" apart from "not valid". I want the dialog step separated from the work: loadMachine(path) and saveMachine(path) return a LoadOutcome and a SaveOutcome. These report whether the program loaded, and on failure the file and the reason. The click handlers then probably just call them after the dialog.

For SAVE, the Environment gets a shared_ptr<FileSystem>. When it is empty, the real file system is used. Tests can then inject a scripted file system that fails, or cuts short, any write, rename, link or sync. A test should pin down that an interruption at any step leaves the old pair of files readable, and that each failure names its file and reason.